The validate subcommand of vyrworld-tool does its own argument parsing. It walks the raw argument list by hand, and every mistake gets the same bare usage error. It also has no per-option help text and no one-line description. Other subcommands are moving to a shared declarative parser, and validate should follow so that its help output and error messages match theirs. The accepted syntax should not change: one world path, plus an optional --rez archive. Empty values should still be rejected.

Right now RunValidate takes the raw vector of strings and loops over it. It takes "--rez" plus the next argument once, takes the first non-dash argument as the world path, and sends anything else to UsageError("validate"). It does the same when no world path was given. After that it checks the archive file and runs the validation. The parsing is mixed into the work. It can't say which part of the command line was wrong, and it can't produce help text for each option.

My plan is to make RunValidate take the world path and the rez path as plain strings and to move the parsing into a definition function for CLI::App. That function adds a required positional WORLD and an optional --rez, shown with type name ARCHIVE, and both carry a NotEmpty check. Together these keep the old rule that a missing or empty world is rejected, and add one: an empty --rez value, which the old loop let through, is now rejected too. The parsed values go into a struct held by a shared_ptr, because the action closure runs after add_option has bound to those fields, so their storage has to outlive the definition call. That needs <memory>. The registration macro gets a short description and the definition function in place of the runner. I'm assuming the macro and the SubcommandAction type already take that form in the shared CLI code. That needs a look, and so does whether NotEmpty already exists.

Tests should confirm a few things. A world on its own validates. "--rez ARCHIVE" is passed through. A missing WORLD, an empty --rez, or an unknown flag fails with usage. A second --rez used to be a usage error, and how CLI11 treats a repeated option needs checking.